The line index growth test does not match the project's formatting. Two spots are affected: the string concatenation that builds the long double-byte line, and the braced list of write ends in the range-for header. Both are laid out differently from what the formatter produces. The test should be laid out the way the formatter leaves it, so that formatting checks pass and later edits show no unrelated whitespace changes.

The test builds its text from three runs. First come 300 short CR LF lines, then 5000 repeats of a double-byte pair followed by "ab", then 300 LF lines. The middle piece uses two adjacent string literals, "\x8A\xBF" and "ab", kept apart so the hex escape does not swallow the following letters. The formatter puts each of those literals on its own line under the assignment, as it does in the line filter test. It also wraps the range-for list of write ends differently, starting the braced list on its own continuation line.

I only want to re-lay these lines. The literals must stay separate, because joining them would change the bytes the hex escape produces. The five end values and their order must stay the same: 1000, 3000, 9000, just after the CR LF before "more", and the full size. Because of that, the test still checks the same cut points and the same agreement with a fresh index. Nothing new needs testing; the existing test running unchanged is the check.